When the settings file turns out to be damaged, it is only set aside and replaced by a fresh file if the phone service opens it at startup. Any other code that opens the settings file gets back an error and nothing more, so each caller would have to repeat the same recovery. Opening the settings file should itself move a damaged file aside, keeping it whole, and start over from defaults in a new file. That fact should still be reported once to whoever wants to tell the user. The path checks used when loading should also be usable without the store class.

Today `SettingsTreeStore::open` takes an optional `bool* damaged` and only reports what `SqliteOpening` found. It fills that flag when the failure is `Failure::damaged`. The recovery lives in `PhoneService::openSettingsStore`. That code asks for the flag, calls `SqliteOpening::moveAside`, logs the move, and keeps a `MovedAside` record in the service. It then opens the store a second time. Any other opener, such as a future tool, sees a damaged file only as an error. The record of the move is tied to the phone service, so only code holding that service can learn about it.

I want the store to own this. In `open`, a damaged result moves the file aside, logs the same message as before, records the move, and opens again at the same path. A failed move is not silent: the error returned joins the opening error with "; the file cannot be moved aside: " and the reason. Anything that is not damage, such as a busy or unwritable file, skips the move and comes straight back as an error. That keeps the distinction the busy-file test depends on. If the second open still fails, its error is returned too.

The record of the move can't sensibly be a member of the store. The store is made and opened inside the phone service, and whoever tells the user probably never holds it. So I keep one process-wide record behind a small accessor, and taking it clears it with `std::exchange`. That way a damaged file is reported exactly once, which is what the tests call "told once". A later clean open leaves the record empty. This record, `isStorablePath` and `maximumPathDepth` go into a small `settings_file` namespace in their own header. Code that only checks paths, like the fuzzer's depth check, then doesn't need the store class.

While I'm in this file, I'll make `note`, `noteSecretNames` and `removeStraySecrets` free functions in the anonymous namespace. They take the database and the keeper as arguments, since they only ever touched `db_` and `keeper_`. The body of `exec` becomes a free `execute` that `noteSecretNames` can share. Their behaviour stays the same. A secret the keeper cannot remove right now stays noted. Without a keeper, unnamed secrets stay noted. The header loses those private declarations and the `damaged` parameter, and the call sites in `write` and `removeScope` pass `db_` and `keeper_.get()`.

Elsewhere, `PhoneService::openSettingsStore` shrinks to a plain open with the error passed through. It drops its `SqliteOpening` handling and its `takeDamagedSettingsMovedAside` accessor. Its member for the record and any other callers of that accessor probably need a look too. The tests and the fuzzer switch to the namespace functions. Uses of `SettingsTreeStore::maximumPathDepth` move to the new name.

The tests should pin these behaviours down:
- A damaged file ends up beside the new one, with a name matching the `damaged-` date-stamp pattern.
- The record names that file and has a non-empty reason.
- A second take of the record is empty.
- The settings start from defaults, and later changes persist in the new file.
- A later restart neither moves anything again nor reports anything.
- A busy file is never moved aside and leaves no record.

The fuzzer should keep checking that any moved-aside file is byte-for-byte the input and that the open then succeeds. It should also check that every loaded path passes the storable-path check within the depth limit.